The search handlers in the dialog code repeat the same boilerplate again and again. FindSeq, HybridizePCR, HybridizeProbe and LigationSearch each run their search behind the watch cursor, catch the thrown message, write the report into the window's text view and return 1 by hand. The three hybridisation and ligation handlers also read the strand, salt and Tm fields one at a time, through per-window control IDs. I want these handlers reduced to what is specific to each search, with no change in behaviour. The goal is that the next search window is short to add and cannot drift from the others.

Today each search handler follows the same pattern. It reads its fields and calls report_of with a lambda. report_of holds a WaitCursor, runs the search, and returns either the report or the const char* message the search threw. The handler then calls SetReportText on window->text_view for its own view ID and returns 1. Four handlers repeat those last two steps word for word. On top of that, HybridizePCR, HybridizeProbe and LigationSearch each read three floats through kHybStrand/kHybSalt/kHybTm or kLigaroStrand/kLigaroSalt/kLigaroTm. In both windows those are fields 1, 2 and 3 under the window's signature (HYBD or LIGA).

For the tail, I will widen the helper so it also takes the window and the view ControlID, writes the report into that view, and returns 1. Each handler then ends with a single return of that call. I'm keeping the cursor scoped to the search only: the WaitCursor lives in an inner block around the try, and SetReportText runs after the cursor is gone. That way the order stays as it is today, where report_of returned before the text was set. The catch still takes only const char*. Anything else thrown still escapes to whoever calls the handler, as it does now. I don't want to quietly change that here.

I can see other files moving to a shared RunWatched for exactly this cursor-and-catch pattern. That one alerts on failure and returns a bool, though. These searches put the message into the report view instead of an alert, so that helper doesn't fit. A local helper that writes to the view is the right shape.

For the conditions, I'll add a small struct with strand, salt and tm, plus a reader that takes the window and its signature. It reads fields 1, 2 and 3 in that order. I'm keeping the order deliberately: EditTextConrolToFloat may throw on bad input, and the first bad field should still be the one reported. I'll use braced initialisation for the struct because it evaluates left to right, unlike function arguments. With the reader in place, the six per-window constants for those fields have no other users in this file and can go. They are at file scope, so I should check they aren't referenced anywhere else before I delete them.

Some things stay exactly as they are. count_field validation and the max-below-min amplicon check still run before any search and still throw out of the handler. The search_* calls keep their argument order, with salt before strand and then tm, now read from the struct. The lambdas capture by reference, which is fine because they run inside the call.

A test should pin down the observable behaviour on a DialogTest fixture. For a valid hybridise, probe, ligation and find run, the report view should hold the search's report and the handler should return 1. A search that throws a message should leave that message in the view. Swapped salt and strand values should lead to a different report, which catches mix-ups in field order. A max amplicon below the min should still throw before the view is touched.